Insetting a region vertically gets slow on regions with many bands. For each window it scans every band, even though only a few can overlap. It should cost roughly in proportion to the bands it actually touches, and give exactly the same results as now.

Inside Inset_Vertical, every time I gather bands for a vertical window [lo, hi), I walk the whole of rgn.bands. I skip bands whose bottom is at or below lo and those whose top is at or above hi. This runs once per window, probably once per output band, so a region with many bands does quadratic work. The band list is kept sorted top to bottom without overlap. That means bottoms rise along with tops, so the matching bands form one contiguous run. I can find its start with std::upper_bound on lo, compared against b.bottom, and stop at the first band whose top reaches hi. That beats caching a start index between windows, because I make no assumption about how lo moves from one call to the next.

The boundary conditions must match the old ones exactly. upper_bound gives the first band with bottom strictly greater than lo, which is the negation of "bottom <= lo". The loop stops once top >= hi. When lo lies past every band, the iterator is end and nothing is gathered. The gap and covered bookkeeping is unchanged because it sees the same bands in the same order. A test should check this against the linear scan, including bands whose bottom equals lo and whose top equals hi, empty regions, and regions with gaps between bands.